The subject-name encoder still reports failure through an optional plus a uint32 error out-parameter. Callers can ignore the code or read a stale value, and the style differs from the other request encoders. It should return a single result that carries either the DER bytes or the encoder's error code.

Today `encodeSubjectName` returns `std::optional<std::string>` and writes into a `std::uint32_t& error`. It sets `kEncodeMissingInput` for an absent list, `kEncodeInvalidOid` for a bad OID, and passes the same reference down to `encodeValue`, which sets the hex or string-repertoire codes. On success it has to remember to zero `error`. That pairing is fragile, because nothing forces a caller to check the code. The attribute encoders are moving to `Result<std::string>` with `encoderError`, so I'm giving this declaration the same shape. I'm also marking it `[[nodiscard]]` so a dropped result draws a warning.

Inside, `encodeValue` becomes a Result too, and its error is forwarded unchanged via `value.error()`. That keeps each code (numeric, printable, IA5, invalid hex) the same as before. The header needs `common/Result.h`, and every caller that passed an error variable has to be updated. Tests should pin each failure code, including the absent list, and check that the success bytes are unchanged.